The long-connection fuzz harness no longer builds after the shared session and socket code moved out of the shell directory into a common library and under a project namespace. The harness needs to build against the new layout so that fuzzing of socket input keeps running.

The harness includes AppConfig, SocketShared, UserData, Util and socketDelegate from the shell directory. Those headers now live under common/session and common/longconn, and their types are declared inside namespace school. So the old paths no longer resolve, and the unqualified names in longconn_fuzz, such as socketDelegate, Util and UserData, would not be found. AppDelegate is the exception: it stays in shell, so its include keeps its path, though it too moves into school.

I am pointing each include at its new home. Rather than qualify every use inside the fuzz namespace, I am adding a file-scope using namespace school. That keeps the harness body untouched and matches what the other test drivers do. It is acceptable in a standalone fuzz translation unit, though I still need to check that nothing in longconn_fuzz clashes with a name in school. The real test is that the fuzzer compiles, links and still feeds bytes through socketDelegate::didReadData as it did before.